The server info (uid, password and the rest) is read from the settings file each time it is asked for, and callers ask for it often. Repeated reads should be able to reuse the last reading while the file is unchanged. But no change may ever be missed: the next read must reflect any change. That covers a save through the normal path, an outside rewrite in place with the same size, a switch to another data folder, and the file being replaced by something unreadable, which must still report an error and not return old values.

As I understand it, loadServerInfo parses the settings file under the current data home on every call, and saveServerInfo writes it back. I want to keep the last reading and return it when the file is provably the same. The risk is serving stale content. The plan is to tie the kept reading to the file's identity: its path, which differs per data folder, plus its size and modification time. Anything that differs means a fresh read. A directory at that path, or a missing file, must skip the kept reading so that the error path still runs and the uid comes back empty with a message.

Size and timestamp alone are not enough. A rewrite in place with the same size can land inside the same timestamp tick as the previous write, so a kept reading keyed on them would look valid while the content differs. So I only trust a kept reading when the file's modification time is already older than the filesystem's coarse timestamp granularity. A fresh file is always re-read. This costs nothing in the common case, because settings rarely change, and it avoids hashing or parsing the content just to decide whether to parse it. Saving should probably also drop or refresh the kept reading, so our own writes are seen at once.

The test needs to pin the cases that break a naive cache. After a save it waits a little over two seconds so the reading becomes eligible to be kept, then reads twice. Next it rewrites "one" to "two" in place with a QFile truncate of the same length, and then does a normal save. A nested temporary data home must yield a different uid, and the original uid must come back after it. Finally, after another wait, it replaces the file with a directory and expects an empty uid and a non-empty error.